When a download has to judge a redirect target, or a request named by a public answer, by resolving a host name here, the lookup blocks with no limit. If the name server is dead or slow, the whole download hangs. The user's cancel does nothing, and the request's total deadline is not kept either. These lookups should end as soon as the transfer is cancelled or its deadline passes, whichever comes first. The download should then report "Download cancelled" or that it did not end within its deadline, as other stops do, and it must not connect to the unjudged target.

Today LocalAddressOfHost calls getaddrinfo directly on the calling thread. It runs in Perform for a request with FromPublicAnswer, in OnHeader when a Location header is judged (both for the origin when OriginByName is set and for the target), and after the transfer to decide FromPublicAddress for a proxied answer. getaddrinfo takes no timeout and cannot be cancelled. A hanging resolver therefore stalls the download for however long the system resolver likes. The deadline is also only set, and the clock only started, after the FromPublicAnswer check, so that first lookup is not counted against the deadline at all.

Since getaddrinfo can't be interrupted, I'll run it on a detached thread. The caller waits on a condition variable in short slices of 50 ms and checks a stop predicate between them. The state that both sides touch (mutex, condition, finished flag, address list) lives in a shared_ptr. That way, when the caller walks away, the orphaned thread can still finish and write its results safely. The lambda captures the host as a QByteArray copy, not a reference. The alternatives in reach are curl's own resolver, which isn't what judges local addresses here, and QHostInfo. QHostInfo needs an event loop and its abort doesn't really stop the underlying lookup either. If the thread can't be created (std::system_error), I fall back to resolving inline, which is no worse than today. ResolveHost returns all addresses, and LocalAddressOfHost picks the first that CountsAsLocal. It takes a Stop function and an optional Stopped out flag.

For the transfer I'll add a TransferStops helper. It checks Req->Cancelled first and sets t->Cancelled if so. Otherwise it compares Clock.elapsed() against DeadlineMs and sets DeadlinePassed. These are the flags Run presumably already turns into its messages. In Perform I move the deadline computation and Clock.start() ahead of the FromPublicAnswer check. When the lookup stops there, I clean up curl and write "Download cancelled" or "The download did not end within %1 s" with the deadline in seconds, matching the transfer loop's words. That wording still needs a look to confirm it matches exactly. Because the clock now starts earlier, CURLOPT_TIMEOUT_MS must be the remaining time, at least 1 ms, plus the existing 1000 ms backstop. The later Clock.start() just before Run goes away.

In OnHeader a stopped lookup returns 0 from the header callback, which aborts the transfer. Since the flags are already set on t, the final error text should come out as cancelled or deadline rather than a refusal. RefusedAddress stays empty in that case. I need to check this both after the origin lookup and after the target lookup.

The post-transfer FromPublicAddress lookup gets an inline predicate that only reads the cancel and deadline, without touching the flags. The transfer has already finished, so flipping them would rewrite a good response's outcome. A lookup cut short gives an empty local address, so the answer counts as public. That errs towards judging whatever it names later.

Testing needs a seam for a slow resolver, so the header gets SetHttpTestResolveDelayMs, which the thread sleeps before calling getaddrinfo. The delay is read when the lookup starts. The test sets a long delay and covers both entry points: a URL with FromPublicAnswer, and a redirect from a public answer to a name through the proxy. Each is run once with a cancel after a short time and once with a short deadline. The test should check the exact error text, that each call returns well within a few seconds, and that the slow target is never hit on the proxy. It then resets the delay to 0.